When a PC test is stopped, the engine keeps processing the blocks it had already received. The status page still shows the test as running, because the statuses of those late blocks say so. Instead, the page should say that received data is still being processed and how much signal is left. After that it should count the waveform files left to save, as it does now.

Separately, waveform files that are dropped because the disk is too slow, or that cannot be written, are not reported anywhere. The page should count them during the test and warn once the test is over.

Today `Status::ShowRunning` turns a stopped test into the saving display only when the status it is given has `test_running` at zero and `m_savingWatch` is active. After a stop, the engine still works through the blocks it had queued, and each of those blocks produces a status with `test_running` set. Every such status flips the page back to running, even though the user has already pressed stop. The cause is that a status describes the moment of its block, not the state of the engine. So I will make the decision from the engine: the page is finishing whenever the saving watch is active and `m_processing->IsTestRunning()` is false, whatever the status says.

I could instead have the engine rewrite the flag in statuses published after a stop. That would make those statuses untrue for their blocks and would spread the fix into the engine. Asking the engine directly keeps the status data honest.

While finishing, the label should distinguish two phases. First it shows "Processing received data: N s of signal left", and then "Saving waveform files: N left". A block is a millisecond of signal, so I will show tenths of a second rounded up. That way 2501 blocks read as 2.6 s and 40 blocks as 0.1 s, never 0.0 s while work remains. Once no blocks are left, the existing saving text takes over, and when the engine is idle the page reads "Stopped" and the button comes back.

The test should pin several things. It should check both rounding cases. It should check that after a late running status arrives, the button says "Start Test" but stays disabled and the LED stays off. It should cover the hand-off to the saving count and then to "Stopped", and it should check that no message is shown in this path.

The second need is the count of waveform files not saved. The engine tracks files skipped because its writer's pending bound was reached, and files that failed to write. The page needs a label beside the events-recorded value that is hidden while both counts are zero. The text has three forms: skipped only ("the disk is too slow"), failed only ("they could not be written"), and both (the total with the split in parentheses). The count belongs to the engine's own test. So `ShowStatus`, which also renders device and loaded-file statuses, will hide the label, and `UpdateStatus` will show it again from the engine's counts. That means `ShowStoredStatus` leaves it hidden, and a new test starts without it.

The warning must wait until the test is really over, after pending files are written, because more failures could still occur. It should come once, as a Warning titled "Waveform Files". The skipped part explains that the events' records and statistics are still complete, and the failed part follows after a blank line when both apply. The label keeps its text after the dialog.

The test fixture's fake engine probably needs to expose the blocks left and the skipped and failed counts alongside busy and pending. The tests will loop over the three cases, clearing the dialogs and counts between them. They will check that the label is hidden before files are dropped, that nothing is reported at the stop click while 10 files are pending, and that exactly one message with the exact text appears once the engine goes idle.